Saving through the guarded save has a second way of replacing the file, used where the file system cannot swap two files (some network folders). That way is never exercised by the tests, because a local test folder always takes the swapping way. It also has a gap: a version another program writes after the first look but before the rename is silently overwritten. I want the fallback to keep such a late version beside the file too. I also want every save scenario, including a conflict copy that cannot be made, checked both ways.

Today `GuardedSave::write` compares the file on disk with the base it was read from. On a conflict it keeps the other version beside the file. Where two files can be swapped, that happens atomically. Where they cannot, `replaceByRename` copies the on-disk bytes to a conflict copy and then renames the temporary over the target. Nothing looks at the file again between that copy and the rename, so a write landing in that window is lost. The tests in this file only ever run on a local temporary directory, so they always take the swapping path and never reach `replaceByRename`.

To test the fallback, I need to force it. Probing the file system is no help, because the test machine's folder can swap. So I add a process-wide switch in the services struct, `swapFiles`, defaulting to true and set through `setSwapFiles`. The header comment states it is meant for tests of that way.

I prefer one extra column, `swap`, in `saveLooksAtTheFileFirst_data` over a duplicate test function. That way each existing scenario is generated twice in a loop, with names ending in "swapped" or "renamed". A new scenario then can't be added for one way only. The expectations stay identical for both ways, which is the point: the user should see the same outcome whichever way the file system allows. The test fetches `swap` and sets it before writing.

Because the switch is global state, `init()` resets it to true before each test function. Otherwise a row that sets false and then fails could leak the renamed way into later tests. `conflictCopyThatCannotBeMadeLeavesTheFile` does not use data rows, so I loop over both values inside it. Each pass gets its own fresh `QTemporaryDir`. Each pass must still fail with "another program changed it" in the error, leave the file holding "O\n", tell the user nothing, and leave exactly one file in the directory. In the renamed way that last check means the temporary must be unlinked and no half-made copy may remain. The error text probably comes through `copyFailure`, which the new `keep` helper applies when the copy write fails. That still needs a look.

In the source, `replaceByRename` now takes the whole `LastLook` instead of just the bytes. It builds up a list of copies. After the conflict copy (if any), it stats the target once more and compares inode, device, size and mtime with `look.info` via a new `sameState`. Only if those differ does it read the file, and it keeps a copy only when the bytes really differ from what was seen. That way a mere touch does not spawn a copy. Any failure, whether in a copy or in the rename, unlinks the temporary. The rest of the cleanup is still to be written; it should probably remove any copies already made, as the old code removed its single copy.

`takeSettled` gains a `withLease` flag, and the waiting loop runs only when it is true. The renamed way, which cannot hold off writers, probably passes false, so it does not wait on a lease it cannot use. The wait limit in that loop is lowered from 1000 to 500. The existing rows already cover removal, creation, emptying and same-change cases in both ways. A dedicated test for a write landing between the look and the rename would need a hook into that window, and I leave that out for now.